A receipt text with a character the printer's code page cannot hold gets refused, but the refusal only says the value "holds characters code page N cannot print". It does not say which character. It also misses accents. If a combining mark cannot be composed with its letter in the page, the mark is silently dropped. So "и" plus a grave accent prints as "и", and the value is accepted even though the paper no longer shows what was written. I want the refusal to name the first character that does not survive, in the form "U+0416". I want dropped marks to count as a loss too.

Today EncodeCodePage reports nothing about losses. It walks the code points and folds the combining marks that follow a letter into it as long as the composed character has a byte in the table. It silently skips any other mark, including a mark with no base letter, and writes "?" for anything without a byte. The checker guesses at loss by comparing the count of "?" in the input with the count in the output. That cannot see dropped marks, and it cannot tell which character failed.

I'll add an overload that fills a firstLost out-parameter with the first lost code point, or 0 if nothing was lost. The existing two-argument form becomes a thin wrapper, so current callers keep the same bytes. A callback or a full list of losses would be more than the error text needs, because naming one character is enough.

The decisions that matter are inside the mark loop. If Compose gives a letter the page lacks, I report that composed letter, because it is what the writer meant (U+0439 for U+0438 with a breve). If there is no composition and the base letter itself is missing, I report the base letter. Otherwise I report the mark. A lone mark reports itself. A character outside the BMP reports the full code point, not a surrogate, and a lone surrogate reports itself. A "?" the client typed is no loss.

I also need a CodePointName helper that formats as "U+%04X", for the checker's message and the new UnprintableText refusal. Tests should pin the bytes and the lost character for each existing case, including the decomposed-letter cases. A fuzz check should confirm that both overloads agree and that reporting no loss implies the "?" counts match.